When a customer's name, or any text on a slip, holds a character that no installed font can draw, the slip prints with that character silently dropped. It comes out as an empty glyph and reads back as nothing, so the staff never find out. Before each document that would print such a character goes to the printer, the staff should get a warning. It should name the text, the character's position in it counted in characters, and its code point, and ask them to correct it and reprint. Printing should still go ahead.

Today the print run lays out each document and sends it to the printer whatever fonts are available. A character with no glyph in the chosen font or any fallback is drawn as the font's empty glyph. In the PDF it reads back as nothing. No one is told, so a name like "𠮷\U000F0000田様" prints with a gap. I want each document checked as it starts. Every missing character goes into one exclamation-style notice that names the whole text, the position ("2文字目") and "U+F0000". The notice ends by asking the staff to fix the character and print again. The job still prints afterwards.

For the check I'll add a helper beside the existing print-font code. It takes a text and a font and returns the missing characters, each with its text, place and code point. It walks the text as UCS-4, so a character beyond the Basic Multilingual Plane counts as one place. I count that way rather than by UTF-16 units because staff count characters, not surrogates. QFontMetricsF::inFontUcs4 covers the font and its fallbacks. Controls, format characters and variation selectors need no glyph of their own, so the helper skips them. Otherwise every line break in a slip would be reported. The notice has to come before the job, not after. I'll need to look at where the print path decides each document's text and call the check there, once per document.

The test needs a real missing character on the machine. I'll use U+F0000 from plane 15 and U+E000 from the BMP private-use area. The test first asks fc-list that no font covers either one and fails loudly if one does. To pin the order down, I'll add a job hook in printer (printer::setJobHook). At the start of each job it records the number of notices shown so far, and TearDown clears it so it doesn't leak into other tests. Per case, the expected notice texts are exactly two, one for each slip. The first is Exclamation style. The hook sequence is "伝票:1", "伝票:2", "レシート:2". The receipt leaves out the customer's name and so adds no notice. Three documents are still printed.

There are two edge cases. The first is a supplementary character sitting before the missing one: "𠮷" comes ahead of U+F0000 yet the place stays 2. The second is a BMP private-use character at place 1. Together they show that placement is counted in characters and works in both planes.